Message boxes that the Torvale program pops up must still be announced by screen readers as alerts the moment they open. Its form controls now expose accessibility of the toolkit's own, and nothing checks that the message box keeps its alert role beside them. Without it, a blind user may not hear the warning or know a modal box is waiting.

The message box test already runs an inspect callback on a zero-delay timer. It takes QApplication::activeModalWidget() as a QMessageBox, records its single standard button, icon and text format, then clicks Ok. Afterwards it checks Ok, no icon, plain text and that programEnds stays 0. It says nothing about what assistive technology sees. The forms now install interfaces of their own for buttons, labels and check boxes, with descriptions tied to answer labels and whole-box rects. So the risk is that a factory or override meant for those controls also catches the message box, or that the box is not a QMessageBox at all. Either way it would lose the AlertMessage role that makes a screen reader speak it on opening.

I pin this in the existing test rather than adding one, because the box is only reachable inside that callback. I start role at QAccessible::NoRole, and inside the callback I set it from queryAccessibleInterface(box) before the click closes the box. A missing interface then fails the comparison instead of crashing. The test asserts role equals QAccessible::AlertMessage. The toolkit's accessibility hookup probably needs a look to be sure it leaves QMessageBox to Qt's own interface.